The raw data viewer needs a live stream of 16-bit image frames from the touch link, but the link cannot run a background reader for them today, and the simulator never answers with such frames. I want the touch link to run one frame reader at a time, on its own thread. It should poll the scan area and deliver whole frames, each with its noise row. It should pause, stop even while paused, restart, and stop when the link closes. A frame whose answers came out of order must carry a status saying so. Without this the viewer has nothing reliable to show, and none of it can be tested against the simulator.

The touch link already knows the area that the last setScanArea asked for, in scanArea_, and it has the register readout's counts. The controllerlink library has a FrameReader, a FrameSink and a FrameAssembler, but nothing ties them to a link. On the simulator side, answerMaintenance only fills the older frame answers (kRespFrame, kRespFrameCalF) and the pin bitmaps. There is no answer that streams image frames, so a reader would get nothing from the bench.

The link itself should own the reader. It is the only object that knows the geometry: the scan area, rxCount() and rowsPerRecordFrame(). It also holds the table, key and clock the reader needs. I keep a unique_ptr<FrameReader> and create it the first time a reader starts. Start returns false when the link is closed or a reader is already running, which gives "one reader per link" for free. Stop becomes an override of the base's stopFrameReader, so close() probably reaches it through the base; I need to confirm that. Pause only forwards to the reader, and a separate call hands over the new geometry after the owner changes the scan area while paused. The assembler also needs a sink() accessor, probably so the reader can reach the sink it was given.

In the simulator I add a streamed answer, response 0x10. Each frame is cut from the scan area, or from the whole sensor when the area is empty, and a noise row follows it. The noise row is the absolute difference of two raw panel reads. The stream cursor has to be reset on power-on and on the same command that resets the other cursors. Otherwise a new selection could start in the middle of a frame.

The first test runs only the R6 variants, with noise sigma 3. It must show that a second start fails, and that two frames arrive with status 0. Cells at [0][0] and [45][71] should read above 1000 on the 72 x 46 sensor. The noise row should stay below 100 across its 72 cells, with at least one cell nonzero. A paused reader must still stop, a restarted reader must stop on close(), and frameReaderRunning must report false each time. A second test breaks one index on the device. Its first frame must carry kFrameOutOfSequence and the next must be back at 0, so the status is cleared once reported.